The gateway wires its Modbus server, MQTT publisher and HTTP server one by one, each with its own start, stop and reload handling. Adding a service, or reloading consistently, means touching every one of those places. The gateway should treat its services uniformly, with start, stop, reload and status each run as a loop over them. The HTTP server should take part like the others.

Right now HttpServer is a standalone class with its own Start(std::string*) and Stop(). The gateway has to know it by name, as it does for ModbusServer and MqttPublisher. I'm putting a common Service base in gateway_service.h and turning the gateway into a table of service kinds. For HttpServer, that means deriving from Service and marking Start, Stop and the destructor override. The port() accessor stays as it is. HttpServer also has to provide Apply and Report.

Apply decides whether the running instance survives a reload. The HTTP server renders through callbacks that take a gateway snapshot, so its pages already follow whatever gateway is in force. That makes it enough to keep the server when the new config's http section compares equal to config_, which needs a working equality on HttpConfig. When the section differs, Apply returns false and the gateway can restart the server. Report adds nothing, because HTTP has no counters of its own in the snapshot. Tests should cover two cases. A reload with unchanged [http] keeps the same server and the same bound port. A change to [http] makes Apply return false.